The simulated device's replies over RFC 2217 leave too late and at uneven times. The server times a command from when its loop happens to wake and read the socket, not from when the bytes actually reached the machine. Its waits for reply bytes also end whenever the OS scheduler lets them end, so the first and last byte of a reply drift by scheduling jitter. A client that measures response latency sees timing a real UART would never show. I want host bytes to start on the simulated wire when they arrived. I want the first and last reply bytes to leave on schedule, to the microsecond where possible.

Today ReceiveFromClient calls recv and hands the session a single `now`, which the caller took before the loop woke. In the session, PassData sets `to_device_due` to `now_ + kCharacterTime` when the wire is empty. So the first host byte is treated as landing one character after the moment of reading. Any delay between the packet's arrival and the read goes straight into the reply's timing. DeliverToDevice makes it worse. Under pacing it passes all `n` arrived bytes to the model at `now_`, so a terminator that crossed earlier counts as arriving whenever Service ran.

The kernel already knows when the bytes came. If I set SO_TIMESTAMPNS on the accepted socket in Accept and read with recvmsg using a control buffer sized for one timespec, each read carries an SCM_TIMESTAMPNS stamp. That stamp is on the system clock, while the loop runs on Rfc2217Server::Clock. I convert by taking the stamp's age, system_clock::now() minus the stamp, and subtracting that age from `now`. The age trick avoids needing an absolute offset between the clocks. If someone sets the system clock, the age can come out negative or absurd. So an age below zero or over 100 ms falls back to `now`, and so does a missing stamp. I also re-read Clock::now() after recvmsg, because `now` from the caller can be stale by the time the read returns. The session additionally clamps `arrival` to at most `now`.

On the session side, Receive gains an `arrival` parameter and passes it to PassData at every flush point: before a negotiation, before a subnegotiation, and at the end. I keep a two-argument overload that uses `now` for both, for callers that have no stamp. When the wire is empty, PassData sets the due time to the later of the old due time and arrival plus one character. Bytes then queue behind anything still crossing instead of jumping ahead. DeliverToDevice under pacing feeds the model one byte at a time, each at its own due time, so the model sees when the terminator landed. Service should advance the model and take the output's due time, then queue data at that time rather than at `now`.

For jitter on the outgoing side, the simplest fix is to sleep less and spin. When a new `spin` option is positive and the session says the next wake is an edge, I shorten the poll timeout by the spin amount. The loop then comes round with zero-wait polls until the due time. The session's new NextWakeIsEdge limits spinning to a reply's first or last byte, the two times a client can actually observe. Spinning on every byte would burn CPU for nothing, since middle bytes only have to be out before the last one. If the wait is already shorter than the spin, the timeout drops to zero.

Edge cases: reads split across telnet commands must all use the same arrival. An arrival later than `now` must not push anything into the future, which the clamp handles. Host bytes queued behind earlier ones must not overlap them on the wire, which the max in PassData handles.

Tests should run the paced session on a simulated clock and check that the echo of "V\r" starts a fixed time after arrival in several cases. The cases are: read on time, read 100 µs after the bytes came, a processing time of 250 µs, and every wake-up 20 µs late. Reply bytes should be spaced no closer than a character, and punctual wake-ups should be flagged as edges. The fixture needs a way to send bytes stamped with an earlier arrival and to record each byte's time.